The filter windows' result lists, like the other name lists, are built from one widget item per row. A filter run can fill thousands of rows, and that is slow and memory-heavy. The lists are moving to a model-backed view. The filter-window tests still reach rows through item pointers, so they have to keep checking the same behaviour through row-and-column access instead.

Until now `ResultList` derives from `QTreeWidget`. The filter-window tests read cells with `topLevelItem(i)->text(col)` in the `Names` helper and in the check that a run fills 3003 rows, numbered "1" at row 0 through "3003" at row 3002. They select a row with `setCurrentItem(topLevelItem(1))`. Once `ResultList` becomes a `QTreeView` over a row model, there are no items, so each of these calls has to go. The other test files move to `setCurrentRow` and to text-by-row access, and I follow the same pattern. These tests then need `text(row, column)` for reading a cell and `setCurrentRow(row)` for selecting one. Copying a hand-built model index in every test would also work, but it spreads model details across the tests. Going through the list keeps them readable and lets the model's internals change later.

The assertions themselves stay as they are. `rowCount()` is still 3003. The first and last row numbers still read "1" and "3003". Deleting stored names still empties the list without a closing message. Selecting row 1 and running the main menu's Copy still copies "张吕文" from the open filter window. That last check matters: it proves the view's current row drives the name menus just as the current item did. Rows stay in storing order until a header click sorts them. That means row indices in these tests map to storing order, which is probably why the expected numbers stay correct.